The headers of the world-file parser do not state at the top what their functions return on success and on failure. A reader has to scan every declaration to learn that. Each header should carry a short summary line near the top giving its result conventions. Comments should also be rewrapped to the project's line width.

The binary scanner header explains results only next to each declaration. parCreateBinaryScanner gives null after reporting "out of memory". parBinaryScannerNextToken gives a token number, R3X_TOKEN_END or R3X_TOKEN_ERROR. The length-and-bytes reader gives 0 or PAR_STOP. I'll add one summary line under the file description listing those three kinds: token numbers (END, ERROR), reads as 0 or PAR_STOP, and scanners or null. It matches what the per-function comments already say. I'm leaving those comments in place because they hold the details, such as code 3 and the missing byte.

A summary line of the same form goes into the sibling headers, so the convention reads alike across the parser. While I'm here I'll rewrap the comment above parBinaryScannerNextToken, which runs past the line width. That is a comment-only change, so there is no behaviour to test. A build and the format check should be enough, and I still need to look over the wording of each summary against its declarations.